Cancelling an uninstall partway through does not leave the product in a state that can be uninstalled again. When the user cancels on the uninstall progress page and confirms, the uninstaller still goes on to delete its own `uninstall.exe` from the install folder. The product is left half removed with no uninstaller to finish the job. A confirmed cancel should stop the uninstall cleanly. The uninstaller and the product's uninstall registration should stay in place so that it can be run again, just as a cancelled install already cleans up after itself.

In `RunUninstall`, the branch that is not a complete tree removal calls `removal.DeleteListedFiles` on `s.InstallDir` with `s.InstalledFiles`. It then unconditionally builds the path of `uninstall.exe` in the install folder, deletes it, and logs a line for it. Nothing between those two steps checks whether the user has cancelled. So even when the listed-file loop stopped early because of a confirmed cancel, the uninstaller itself is removed, and the rest of the function probably carries on with its remaining cleanup as well. That part still needs a look.

The fix I want is the smallest one that the removal object already supports. Right after the listed files, I check `removal.Stopped()` and return false, before the self-deletion. Returning false rather than jumping past just the delete keeps everything after that point, including whatever removes the uninstall registration, from running on a cancelled run. I prefer this to teaching `DeleteListedFiles` to skip `uninstall.exe`, because the stop has to cut off all later steps, not just one file. The complete-removal branch, which deletes the whole tree, I leave as it is. What a stop means there is a separate question I am not changing now.

For the test, I extend the existing cancel test in the wizard install tests, since it already has a product name, a destination and a cancelled install. After the cancelled install, it reinstalls into the same folder by running `setup_controller.exe` on `package.exe` with `-en` and the destination. It then copies `uninstall.exe` into a temporary folder under the work directory and starts it from there with the destination as argument, probably mirroring how the uninstaller is normally launched so it can remove its own file. The driver waits for page 8, presses Next, waits for page 9 and presses Cancel. The confirmation box must appear, and its text must equal string 425 in English with "Video Conference" and "v4.0.2026". After answering Yes, the process should exit with 0.

The test then needs to pin down what stays. `uninstall.exe` must still exist in the destination. `filler2999.txt` must still be there, which shows the run really stopped before clearing the folder. The key `Software\Microsoft\Windows\CurrentVersion\Uninstall\Video Conference` under HKEY_LOCAL_MACHINE must still open for reading. If the cancel arrives only after the file loop has finished, `Stopped()` would not be set, and the uninstall would complete. The test relies on the filler files giving enough time to cancel during the loop.

The reinstall step uses `RunToEnd`, which currently sits in a second anonymous namespace after this test. I move it up near `OtherVisibleWindows`, before the test fixture, and merge the two namespace blocks into one, so the helper is declared before its first use.